When a window with a backdrop image is shown, such as a capture overlay over a screen grab, the image does not appear at once. WebKit holds back the whole window's paint until the page delivers its next frame, so the user waits on the page before seeing anything. The grab should reach the screen as soon as the window shows. Until the page has drawn over it, the image should be darkened the way the page itself darkens it, so nothing visibly jumps. A page that never draws must still be shown after a short while.

Today a window with a backdrop is an overlay. A drawing area paints the image with `on_backdrop_draw`, or black when there is none. The web view sits above it with a transparent background. When the window is shown, the view paints along with everything else. Because WebKit waits for the page's next frame before that paint completes, the image underneath waits too, even though painting it alone would be nearly free. The fix is to keep the view out of the window's paint from the moment a new image is set until the page has actually drawn after the show. The overlay's look in the meantime comes from darkening the image by a `dim` value that the caller supplies on `Backdrop`. The overlay passes 0.45, which matches its page's own dimming.

Simply refusing the view's draw is not enough. WebKit only sends the page's next frame after the last one was taken, so a view that is never drawn would stall for good. While held, I connect to the view's "draw" signal and return TRUE so the window's paint skips it. I also schedule an idle that runs the view class's draw into a one-pixel scratch surface. Frames keep flowing, but the costly first one is taken after the image is already on screen.

I also need to know when the page has drawn since the show. Once the show is done, I call a JavaScript function that resolves after two requestAnimationFrame callbacks, which means the page has produced a frame after the one in which it was asked. I deliberately do not reveal the moment that answer arrives. Instead the answer sets `frame_answered`, and the next held frame taken after it reveals the view, so the frame that goes on screen is one the page drew after the show. A timeout of `kHoldMostMs` reveals the view regardless, and a JavaScript error is treated like an answer, so a broken or silent page still gets painted. Revealing clears the hold state, cancels the timeout and queues a draw of the view's parent.

Several edge cases need care. A new image arriving while a probe is still out must not be revealed by the old answer. A serial is bumped on each hold, and the probe carries it. The window may be gone when the async answer lands, so the callback looks it up through `live_window`, which asks the shell's `find_by_view`. That method therefore moves to the public section, and `live_window` is defined next to `shell_exists`. Repeated Show or Focus calls must not stack probes or timeouts, so `hold_probing` guards against that. Clearing the backdrop reveals the view at once. The destructor also removes the hold timeout and the pending frame-taking idle.

Outside this file, the show and focus branches of `act_here` call the new reveal step after showing or presenting. `WebWindow` gains the hold fields. `check_backdrop` rejects a dim outside 0 to 1. Written as a negated range test, it also rejects NaN, and its error message names the dimming.

A test should pin down that `check_backdrop` refuses negative, above-one and NaN dims. It should check that setting an image holds the view and clearing it reveals the view. It should confirm that a show reveals the view within the timeout even if the page never answers, and that an answer belonging to an earlier hold does not reveal a newer one.